When an unhandled error appears, the box offers "Yes" to report it, but Yes only closes the box. No report is written and nothing reaches us. Users should be able to describe the problem and send it from that box. The HTTP helper can only make GET requests, so it cannot submit a report form to the maker.

Today HttpGet builds its own QNetworkAccessManager with no proxy and starts the GET. It then waits on the reply inside a QEventLoop with a single-shot QTimer for the timeout. Afterwards it fills body or error. Sending a report means posting an HTML form, and that waiting and error logic is just as needed for a POST. Copying it would let the two drift apart. So I move the wait into a file-local Await that takes ownership of an already started QNetworkReply. HttpGet shrinks to setting up the manager and calling Await. A new HttpPostForm sets the Content-Type to application/x-www-form-urlencoded and posts the encoded form bytes. The manager must outlive the reply, and it does: it stays on each caller's stack until Await returns. Await takes the URL too, probably so error texts can still name it.

The report window sits in a library above the application class, so TApplication gets a hook that start-up installs. ShowException calls the hook only on Yes and only if one is set. A test should check that a POST returns the body, and that a timeout fails the same way GET does.